Nothing outside PanelLink can see the state packet a broadcast sends to the panels. Tools such as a live feed or a test harness need the exact bytes the panels receive, each time a broadcast builds them, even when no panel is connected. Getting those bytes must never hold up sending to the panels.

Today BroadcastState walks the configured panels. For each enabled one it rebuilds m_packet from the match state and sends it. Packet() exposes only the latest buffer, so a caller would have to poll it and guess when a broadcast happened. I'll let a caller register a single std::function that is given the packet once per broadcast, after every send in the loop, so it can never delay one. It should fire only when the loop actually built a packet. With no enabled panel nothing is built, so nothing is reported. Connection state doesn't matter, because building happens for enabled panels whether or not their sockets are up. One optional callback keeps the cost to one boolean test when it is unset. Passing a null function clears it, and HasPacketObserver reports whether one is set.

The test should connect one panel, add a second enabled slot, and broadcast three changing states. The observer must see exactly three packets, byte-identical and in the same order as what the panel received. After that it should see nothing when every panel is disabled, and nothing once the observer is cleared.